The test support header has grown heavier than the tests it serves. Small helpers such as the scratch directory and the time-zone override are declared in the header but defined elsewhere. Some declarations probably have no callers left now that the tests are being trimmed. Several comments are wrapped across two lines when one would do. I want the shared test utilities to be short and self-contained where they are trivial, and to declare only what the suite still uses. Readers of a test should be able to see what a helper does without opening another file.

Today the header only declares ScratchDir's constructor, destructor and write, and ScopedTz's constructor and destructor, with the bodies in a separate source file. ScopedTz keeps old_ and had_ so it can put back whatever TZ was before. The header also declares run_shell, which runs a command with the built binary first on PATH, and png_interlace_flag, which reads the IHDR interlace byte. The tests that are being tightened alongside this no longer look like callers of either. The line-reader test folds its helpers into one read_lines. The identity test now hashes with popen and sscanf/fscanf into fixed buffers.

Each of these helpers is only a few lines, so I will define them in the class bodies. ScratchDir creates its directory with mkdtemp from a /tmp template and removes it with std::filesystem::remove_all. write sends the contents through a binary std::ofstream and returns the path. ScopedTz becomes a plain struct that calls setenv and tzset, and on destruction calls unsetenv and tzset. That is a real change in behaviour: a TZ that was set before the object is unset afterwards, not restored. I still need to check that no test, and no run of the suite, depends on TZ surviving a ScopedTz. The header comment will say outright that TZ is unset after. For these bodies the header needs cstdlib, ctime, filesystem and fstream.

run_tool will take its vector by value. The program name has to be prepended before the arguments go to the tool, and by value the definition can insert into its own copy instead of building a second vector. Callers passing braced lists are unaffected. I will drop the run_shell and png_interlace_flag declarations, and the matching definitions must go from the source file together with the old ScratchDir and ScopedTz bodies. Otherwise the build sees duplicate definitions. I should search the whole suite for run_shell and png_interlace_flag before removing them. I will also merge the two-line err/out members and the wrapped comments on palette_difference, pixel_difference and Random. Their wording stays, with minor trims.

No new test is needed for the header itself; the existing suite is its test. It should still build and pass. The identity checks are the tightest guard: the benchmark chart hashes depend on TZ being set per row, and the blocks test runs under Europe/London. Scratch files must still land where sha256sum and the line reader expect, and no directories should be left under /tmp after a run.